Building the vertex table for a polygon works out whether the outline runs clockwise, and doing so finds every side's direction twice. Both the table rows and the info model pay for this on each polygon they show. The same orientation answer is wanted with each direction found only once.

Today ShapeInfo and TPolygonInfoModel::SetPolygon both call IsClockwiseOnScreen on the apexes to get the orientation that VertexInfoAt needs. That routine finds each side's direction twice, probably once from each vertex at its ends, so for large outlines half of the trigonometry is wasted. I will add a helper in the shape-info code. It fills one vector with PointDirection(apexes[k], apexes[(k + 1) % n]) for every side, wrapping the last side back to the first vertex, and passes that vector to IsClockwiseFromSideDirections. I keep IsClockwiseOnScreen unchanged. Other code may still rely on it, and it serves as the reference the new helper must agree with.

Both callers switch to the helper. The model then no longer needs the plane_geometry include, but I still need to check that nothing else in that file uses it. The VertexInfoAt comment should name the new helper. ShapeInfo still returns early when there are fewer than two vertices. A test should show that the helper gives exactly the result of IsClockwiseOnScreen for every outline in the existing angle test.